JCArray and JCDictionary each keep a one-word owner field: either the codec names, or the arena with its low bit set. Every constructor packs that word by hand, and both classes carry their own copy of the decoding in names() and arena(). Two copies of a tagged-pointer trick can drift apart. The encoding should live in one place, and both containers should keep the same one-word layout and behaviour. Separately, JCDictionary::adoptIn works out its table capacity inline rather than following the dictionary's usual capacity rule.

Today the constructors that take JCCodecNames store the names' address cast to uintptr_t. The ones that take a JCArena store the arena's address OR'd with 1. In the header, names() and arena() on each class test that bit, strip it and cast back. The same scheme is spelled out four times in constructors and four more in accessors, and only a comment ties the dictionary's copy to the array's. I want one small type that holds the word. It gets explicit constructors from a names reference and from an arena reference, plus arena() and names() accessors. Each container's accessors then just forward to it.

I prefer a dedicated type over free helper functions on a raw uintptr_t. With a type, the field can't be read or written as a bare integer by mistake. It still has to stay a single uintptr_t, because the containers find their element storage or spill right after the object via this + 1, so the layout must stay one word. The low-bit tag still assumes a JCArena is at least 2-byte aligned, exactly as now.

In adoptIn, the index and the capacity currently come from kSmallCapacities and kCapacities below 128 and from capacityForCount above that. I'd rather take the capacity from JCDictionaryCapacityForCount and derive the large-count index from that capacity. That way, arena-built dictionaries size themselves by the same rule as other construction paths. For counts under 128 the index still comes from the small table, so I need to check that kCapacities at that index equals what the shared function returns. Tests should pin names() and arena() for containers of each ownership kind: arena() is null for standalone containers and is the arena for arena-backed ones. They should also check that adoptIn capacities at counts 127 and 128 match the other construction paths.